The satellite bar builder doesn't match the project's formatting style. The parameter list wraps earlier than it needs to, and short `if` statements sit on one line with their body. Please bring the file in line with the formatter's output without changing behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today BuildSatelliteBars clears `bars` and walks the satellites. For each one it sets `used` from the matching per-system list. A GPS satellite whose PRN passes IsSbasPrn is relabelled kGnssSbas, and an unknown system becomes kGnssOther. A bar is pushed only when `snr > 0`. The logic is fine. The problem is layout: `glonass_used` and `galileo_used` sit on separate lines even though they fit on one, and the two guards are written as one-line ifs. The GSV parser has the same one-line ifs, so the whole group should be reformatted together. The header declaration also needs the matching parameter wrap, or declaration and definition will disagree visually.

I'm keeping this purely mechanical. Every condition and assignment stays as it is, so there are no new edge cases. The header also gains a defaulted equality operator on SatelliteBar, probably so tests can compare whole bars. A test should build bars from a mixed input and check the exact sequence. It should cover SBAS relabelling for GPS PRNs, the `used` flags, dropping bars with `snr` of 0, and arrival order with no sorting or merging.